The ZGF font viewer has its own zoom: a combo box listing 1x up to its maximum. The main window's preview panes have now gained a zoom that can also be changed with Ctrl+wheel over a pane. The viewer should behave the same way. Ctrl+wheel over the glyph image, the mask, the character grid or the sample should step the zoom, and the combo box should keep working and stay in sync with it. The point is consistent zoom handling across the tool's windows, so users don't have to reach for the combo box every time.

Right now frmViewer owns a plain QComboBox for zoom. Its constructor fills it with entries "1x" through MaxZoom and connects currentIndexChanged to applyZoom. zoom() returns currentIndex()+1, and setZoom clamps to 1..MaxZoom and sets the index. At the end of the constructor, setCurrentIndex(0) forces the initial state. None of this reacts to the mouse wheel over the panes. Meanwhile FontPreview builds a ZoomControl(MaxZoom, this), connects zoomChanged, and calls watch() on its panes. The main window calls addToMenu for a View menu and calls setZoom when restoring the saved value.

I'll reuse ZoomControl here rather than add a wheel event filter to the viewer's combo box. That gives both windows one implementation of the step, the clamping and the signal. mZoom becomes a ZoomControl. I ask it for a combo box through newComboBox, keeping the object name "cbxZoom" so anything that looks up that name still finds it. The label's buddy and the layout take that box. applyZoom connects to ZoomControl::zoomChanged. zoom() and setZoom() just delegate. The clamp goes away on the assumption that ZoomControl clamps to its own maximum, which I still need to check in its setZoom.

For watching, the wheel lands on whichever widget is under the cursor. For a scroll area that is the viewport, not the view inside it. So I register both the views (mGlyphView, mMaskView, mChars, mSampleView) and the viewports of mGlyphArea, mMaskArea and sampleArea. A mixed initializer list needs casts to QWidget*. I drop the explicit setCurrentIndex(0). I'm relying on ZoomControl starting at 1 and on applyZoom running, or being unnecessary, at startup, and I should confirm the initial views are drawn at 1x without that call. The mask frame is hidden at first, but watching its view and viewport is harmless.

Tests should pin down several things. The combo box named cbxZoom still exists and lists the same levels. setZoom beyond MaxZoom or below 1 clamps, and zoom() reports the result. Ctrl+wheel over each watched pane, including a viewport, changes zoom() and the combo's selection. A plain wheel without Ctrl still scrolls and leaves the zoom alone. Picking a combo entry still triggers applyZoom.